When several tool runs are attached to different owner windows, an owner can only learn how the most recent run of any owner ended. It cannot learn how its own run ended, and that answer is lost once another owner starts a new tool. Each owner should be able to get its own run's end signal reliably.

Today the launcher's GetLastEndSignal reads the end signal from the last entry in impl_->runs, whichever owner that run belongs to. Each new attached start also erases every run that has already ended. So if owner A's tool is killed by a signal and owner B then starts a tool, A's run is gone, and the "last" run is B's. AttachedToolRun keeps its owner only as a QPointer, which becomes null once the widget is destroyed. That makes it unusable as a lookup key.

I will store the owner pointer a second time, as a plain const QWidget* captured in the constructor, and expose it through Owner(). The comment will say it is a key only and may dangle, so nobody dereferences it. The launcher can then search its live runs newest-first for a given owner. Before erasing ended runs, it saves each one's EndSignal into a per-owner map so the answer survives tidying. An owner with no record gets 0. A reused widget address could inherit a stale entry; that probably needs a look. Tests should pin down two cases: after a second owner's start, the first owner still gets its own signal, and an unknown owner gets 0.